The idle sweep calls malloc_trim every time enough transports give back their buffers in one pass. A trim walks the whole heap on the event loop, so frequent sweeps stall the loop again and again. Trims should be rate-limited, whatever the number of idle transports.

Today sweep() runs every kSweepMs, and whenever at least kTrimAfter transports give back their buffers in that pass it calls malloc_trim(0). The trim walks the entire heap on the loop thread. With the state of about 19,000 sessions that costs roughly 10 ms even when nothing can be released. With many players going idle steadily, nearly every sweep qualifies, and the loop stalls twice a second. Raising kTrimAfter would not bound this, because a large population crosses any count threshold every sweep. What matters is a time floor.

I keep a static last_trim timestamp and trim only when the kTrimAfter condition holds and at least kTrimEveryUs has passed since the last trim. The header gets that constant at 5 s. Because last_trim starts at 0, the first qualifying sweep trims. Sweeps that skip the trim still log a near-zero duration. A test should check that two qualifying sweeps closer together than kTrimEveryUs trim only once.